The uncached file reader is no longer used now that frame files are not read back this way. It still carries two platform implementations and test coverage. It should be taken out, while uncached writing keeps working and stays tested for every size.

Today the header declares UncachedReader next to WriteFilePiecesUncached. It is a class that keeps a block-aligned buffer from one file to the next. On POSIX it opens with O_DIRECT, falling back to a plain open when that gives EINVAL. On Windows it opens with FILE_FLAG_NO_BUFFERING, reading in chunks of at most 1 << 30. The test builds one reader and, for each size, reads the written file back through it. It also checks that a missing file fails. Nothing else should need the reader, but I still need to search the project for callers before deleting it. That includes the WholeBlocks and ReserveBlocks helpers, which the write path probably still uses, so they stay.

I'll delete the class declaration and both implementations rather than leave dead code behind. In the test, the write-and-compare loop stays: header plus body for 0, 1, 3 and 1025 rows, checked with test::ReadFile. The failing write into a missing folder also stays. The comment that refers to "the reader's memory" goes, since that reader no longer exists. The reader's own assertions, including the missing-file check, are removed.